The table picker lists only tables that already belong to a room. A table not yet placed in any room never shows up, so the user cannot pick it. Every table should appear, with an empty room part for those without a room.

CargarMesasLocales reads locales_mesas inner-joined to locales on m.ref_local, sorted by room description and then table description. A table whose ref_local matches no room, such as -1, drops out of the join, and so it is missing from the combo box. Switching to a LEFT JOIN keeps every table. For unmatched rows, l.id and l.descripcion come back null, so the room part of the displayed text is empty. The existing label format probably turns that into something like "BARRA - ", but I still need to check that the loop reading id_local and descripcion_local handles a null without failing. I prefer this to a second query or a UNION because a single join keeps the existing ordering and row handling in one place.

The test for this source gets a fourth table, "BARRA", with ref_local -1. It expects "BARRA - " with id 4 listed ahead of the rooms. That relies on the database sorting a null room description first, so the test pins down both that the room-less table is included and where it lands in the ordering.